The game window currently builds and drives its own fade-in. Every time it is constructed it creates the fade, sets it up and loads itself, so the display code depends on the front-screen fade. There is also no way to get a window with its controls built but not yet loaded. I want the fade-in to belong to the code that opens the game screen, with the window only building its controls until it is told to load. What the player sees must not change: the screen still fades in from 0 to 255 in steps of 5, and the check for that belongs with the front-screen tests.

Right now `Main`'s constructor calls `BangunKontrol`, which creates `pemudar_`, and then calls `Muat`. `Muat` begins with `pemudar_->SiapkanSaatMuat()` before it works out the square size and the board. The window also offers a `Pudar()` accessor, and the main-window test `pudarMasuk` relies on it. The result is that the display layer includes the front's fade header and owns a piece of front-screen behaviour. Any test that builds a window also gets a load and a running fade, whether it wants them or not.

I'll have the constructor only build the controls, make `Muat` public, and drop `pemudar_`, the `Pudar()` accessor and the `Pemudar` forward declaration from `Main`. The front code gets one function that creates the window, attaches a `Pemudar` child named so it can be found, calls `SiapkanSaatMuat`, and only then calls `Muat`. The order matters because the load shows the window, so the fade has to be ready first. I could instead have the program's `main` attach the fade itself, but the child-process test opens the game screen the same way. Two copies of the fade setup would drift apart, so both call sites should use the same function. The header paths also move into their directories, so the includes need updating throughout.

`MainTercatat` in the main-window tests now has to call `Muat()` itself. It then resets `jumlahGambar` so that counting starts from the loaded window. The old fade test moves out of that file.

The new front test finds the fade through `findChild<Pemudar*>`, since there is no accessor any more, and fails hard if the fade is missing. It checks that the window is visible after the load, that `Timer1` is running and `Timer2` is not, and that the value is at most 255. On a fresh window at 0, each `LangkahMasuk` adds 5 for 51 steps. The 52nd step leaves it at 255 and stops `Timer1`. The counting only runs when the value is still 0, because a tick might already have happened. Finally, a window left alone must end at 255 within the timeout, with both timers stopped.